Schools want a shared class pattern folder that their configuration names, so pupils can open the patterns a teacher puts there. Today the program only knows its own and the user's folders. Reading a folder, especially a slow network share, must not freeze the window.

Today FormEnvironment carries the program folder, the user's data folder and a WritableTest. Folder listing happens inside FileList::SetFolder itself, on the window's thread. To support a class folder I add a classFolder path to the environment. It is empty when the school configuration names none. TForm1 copies it into its settings. I also pass a FolderListing and a Patience through the environment into TForm1, beside writable. The listing becomes replaceable, defaulting to ListOrdinaryFiles. That way it can run off the window's thread with a bounded wait, and tests can supply a slow or fake listing. That is why platform/wait.h gets included.

Edge cases are these. The class folder may be readable but not writable for pupils. The home folder may be locked. A listing may hang on a share. The harness tests should pin all of these down. They should check that the class folder's patterns appear, and that nothing is written into a read-only class folder. They should also check that a slow listing is waited for only as long as the patience allows. FileList's callers still need a look, because SetFolder now takes the names.